On Windows the open-file dialog goes through a separate native path. So it behaves differently from other platforms: it doesn't apply the Qt name filters in the same way and doesn't always start in the current directory. We want one dialog that behaves the same everywhere. That makes the behaviour predictable and removes a Windows-only code path.

Today showOpenDialog branches on Q_OS_WIN. On Windows it takes the owner's native window handle and hands it to quillet::runOpenFileDialog, along with the title, filter and default name. Those strings go through toLocal8Bit as std::string, and the result comes back via fromLocal8Bit, which probably loses characters outside the local code page. Every other platform builds an OpenFileDialog, applies toNameFilters, pins the directory to the current one and returns the first selected file. I'm dropping the Windows branch and the include of opendialog_win.h so that all platforms share the Qt path. I'd rather not patch the native call, because that keeps two behaviours alive.

The startup code gets the same treatment. quitsignals.h, the SIGXFSZ ignore and the quit-signal hookup become unconditional. I still need to check that those signals and the quit-signal code build on Windows. The opendialog_win sources probably also need removing from the build. A test should check that the dialog starts in the current directory, that the name filters come from the filter split on NUL, and that cancelling returns an empty string.